The proxy treats any request with an Upgrade header as an upgrade. That lets h2c and malformed WebSocket handshakes pass their Upgrade through to the destination. Only valid WebSocket handshakes should be upgraded; everything else should go upstream as an ordinary request. We need an end-to-end test that proves this.

The raw-socket test helpers offer a keep-alive client that checks responses, an UpgradedClient that echoes through the worker, and a RawConnection that sends exact bytes and collects what comes back. None of them fits a test that sends a hand-built Upgrade request and then inspects an answer that may be a 101, a 426 or a plain 200. UpgradedClient takes only a host and a path, not the request's bytes. Using RawConnection would mean parsing a Content-Length body in every case. So I'm adding a small RawExchange(port, request). It opens a fresh connection to 127.0.0.1, sends the bytes, and returns the answer's head plus its Content-Length body.

The new test uses it against two sites, one with WebSockets enabled and one without. It sends a valid handshake, a request missing the key, one with version 8, a POST, and an h2c upgrade. It checks the status line, and for 200 answers it checks that the upstream saw no Upgrade, Connection or HTTP2-Settings. A 101 answer has no Content-Length body, so the head is what the test checks for that case. The top-of-file comment needs to list the new helper.